The card census should take no argument. Today its caller must say which seat's cards sit in the loaded-seat variables, and the simulator tracks that from its turn hooks. That can fall out of step with what the engine really holds. The census should instead work out for itself which seat is loaded.

The per-game trace is also meant to list moving cards in the order they lie in their new piles, so the census has to record where in its pile each card sits, not just which pile. A card in no pile should read as "box", since every trace starts from there.

Right now `TakeCensus(loadedSeat)` walks the stock, the used pile, the centre piles and every seat. It records one `Place` per card, made of a kind, a seat and a pile. For seats 2 and up, `countSeat` compares the seat with the `loadedSeat` passed in. On a match it reads `OppSide`, `OppSlots` and `OppHold`; otherwise it reads the seat's `PlayerRecord`. The simulator supplies that number: it sets it in `w.before` and clears it in `w.after`, and `check` passes it to `TakeCensus`. A card placed nowhere keeps the default `Place` and names itself "nowhere".

The trouble is that the caller is only guessing which seat's cards live in the loaded-seat variables. The engine now keeps that fact itself in `eng.LiveSeat`. That field runs from the load for a seat's turn until its record is brought up to date, and is 0 when no seat is loaded. The stalemate code already calls `GoUpdateOpponents` partway through a turn, and after that the records are current, so a hook-driven copy would be stale.

I'd rather read `eng.LiveSeat` directly than keep passing a parameter that can disagree with the engine. That also lets the simulator drop `run.loadedSeat` completely, and lets the tracer take its looks without being told a seat. I still need to check that every path that loads or saves a seat sets and clears `LiveSeat`; the census now trusts it entirely.

For ordering, `add` takes a position, and `census_.where` holds a `Spot` made of the place and that position. I'm choosing one vector of spots over a second parallel vector, so that a card's place and index are always written together.

Each position is the natural index in its pile. That means the loop index for stock, used, centre piles and side piles, and the slot number 2 to 6 for hands. For holds it is the depth `d`. The human's hold top goes at `under + 1`, so it sorts after the cards beneath it.

There are some edge cases. When `under` exceeds `kHumanUnderTop`, a fault is logged, the loop still reads at most 30 cards, and the top still gets `under + 1`. Card 0 is still skipped. Out-of-range numbers still fault. For a duplicate, the first spot is kept, and the fault message now reads `where[card].place.name()`. Unplaced cards keep a default `Spot{}`, whose place is `None`, and now name themselves "box". This matches the trace, which opens with every card moving from box to stock.

Other things have to move with this. The `Census` struct and its header need the `Spot` type. `check` calls the argument-free `TakeCensus()`. The tracer's look should read `where[card].pos` to order the lines it writes. I'll grep for any other caller of `TakeCensus` or reader of `where` that expects a bare `Place`.

A test should pin down several things. With `eng.LiveSeat` set to a seat, that seat's cards must be counted from the `Opp*` variables, and with 0 they must come from the records. Positions must match pile indices, including `under + 1` for the human's hold top. A card absent from every pile must report "box". A duplicate card must still produce exactly one fault naming the first place it was found.